The topic journey test checks a topic's title, class type and blurb rows, but not whether the topic's picture ever shows. When a topic has a long introduction, the screenshot can capture a placeholder or a background that doesn't match. The test should prove the picture loads into both cover and background before the screenshot.

Right now the topic-long-introduction test compares the row's name, classType and desc text with the first list entry, then calls gallery at once. Nothing waits for the header image. The screenshot can therefore show the placeholder, and a regression where the picture never loads, or reaches only the cover or only the background, would slip through. The image probably loads asynchronously, so a one-off check right after the rows fill in would be flaky.

I'll poll with waitFor on a predicate. It needs the cover image from header->kkdrainexempt() (the accessor name is unclear, but it is the cover view) to be non-null. It must also differ from placeholderImage(). And it must be the same image the header's backgroundView shows. Checking that both views share one image, instead of checking each alone, pins down that the same picture feeds both. Putting the assert before gallery also keeps the screenshot deterministic. The failure message says plainly that the topic's picture does not show.